When standard output cannot be duplicated, the tool goes on anyway: it never checks the result of dup, so the frame stream ends up on an invalid handle and fails with no explanation. It should instead stop with a clear error on standard error. Frames must keep their own handle on standard output, and the interpolator's log lines must still go to standard error.

In WinMain the tool flushes stdout, calls dup(STDOUT_FILENO) and then dup2 to point stdout at stderr. This keeps the interpolator's log lines off the frame pipe. It then fdopens the saved descriptor in "wb" mode as the frames stream. Nothing checks the result of dup. If dup returns a negative value, stdout is redirected anyway and fdopen is handed a bad descriptor. RunStream then runs with a null or broken frames pointer, and fclose is called on it at the end.

I'm moving this descriptor juggling into a static InterpolationEngine::TakeStandardOutput. It returns nullptr when dup fails and does so before touching stdout, so the logs stay intact in that case. This also takes the unistd.h include out of the main file. Callers must treat nullptr as fatal. Here that means printing "mirvane-interp: cannot use standard output" and returning 1 without calling fclose. fdopen can still return null after dup2 has run, and the same check covers that case. A test should pin down three things: the frame bytes arrive on the original stdout, log text lands on stderr, and a failed dup produces exit code 1.